SingleTextValue keeps its own copy of the powers-of-ten table, which the Single digit helper also repeats. It also takes its seven digits through the general double path, not the Single-specific one. Both the table and the digit work should have one source, so the two cannot drift apart.

Right now SingleTextValue widens the float to double and calls SignificantDigits(x, 7, s). Then it divides s.number by its own static kTens table, indexed by 7 - s.point. SingleSignificantDigits, next to it, exists to produce exactly those seven digits for a Single in double arithmetic. It carries its own kPowers table with the same thirteen entries. I want one shared array, kExactPowersOf10, holding 10^0 through 10^12, each exact as a double. Both functions will index into it, and SingleTextValue will call SingleSignificantDigits on std::fabs(value) directly.

The guard s.point <= 7 && s.point >= -5 keeps 7 - s.point between 0 and 12, so the index stays within the shared table. SingleSignificantDigits returns false outside 1e-5 <= x < 1e7. In those cases the code falls through to the slower path that follows, and that needs a look. A test should read values across that range, and at its edges, and check each one round-trips exactly as before.